When a grade signs out, whether by the clerk or by the idle clock, the windows opened under that grade stay open. These are the environment setup, a room setup and the monthly settlement, plus any box shown over them. They should close with the sign-out, so that nobody can carry on using a grade that is no longer signed in.

Today ToolbarWindows carries callbacks such as minimise and restore. On sign-out, ToolbarCommands::signOut clears the session's grade, caption and picture, emits signInChanged, and calls restore to bring the board back in front. checkIdle runs the same path from the clock. Nothing touches the graded windows. After an idle sign-out, a supplier's environment setup or settlement window probably stays usable on a desk that now reads as signed out. The toolbar does not own those windows. ModalWindows does, so the toolbar should not close them itself. I'll add a closeSignedOutWindows callback to ToolbarWindows, beside restore. signOut calls it once the session is cleared and before signInChanged and restore. ModalWindows tracks its open graded dialogs and closes them along with whatever was shown over them. The callback may be unset, so signOut checks it first.

The header comment on checkIdle also needs to say that the sign-out closes those windows. The idle test should check the order: "close signed-out windows" and then "restore". It should also confirm that no info box appears, since a tick tells nobody.